The stalled-member test only checks that the member ends up with the right members and heard of the newcomer. It would also pass if every one of the host's 450 writes were simply replayed. The test should prove that the member caught up from the whole state, not write by write.

Today the test checks the stalled member's member list, that it saw a "connect" for the newcomer, that it saw no "delete", and that it keeps getting the newcomer's later change. None of this separates the two ways it could have caught up. In one, the host's backlog for it reaches its mark and the whole state is sent. In the other, every queued write is delivered in turn. The test passes either way, so a regression that never hits the mark would go unnoticed.

I plan to count the "update" events in the stalled member's log whose user is hostNode->userId and require fewer than 450 / 2. The mark is a few dozen writes, so with a whole-state catch-up most writes never arrive singly. A bound of half leaves plenty of room for timing while still failing if all of them came through. Checking that the whole-state catch-up happened, for example a specific event for it, would be more direct, but I'm not sure one is visible to the test, so counting is the robust choice. The failure message should say the backlog never reached its mark.